Today the desktop program's tests and benchmarks can only reach it through a `--automation` command-line switch. That switch turns on WebDriver control and developer extras in the shipped binary, and it makes each launch a separate copy. Anyone running the program can use it. What I want is for the test and benchmark harness to drive the same program and page from outside the real entry point. The shipped program should have no automation mode at all. The harness still needs two things: a separate copy per run, and a way to run script once the page has finished loading.

Right now `runDesktopApp` parses its own `--automation` flag alongside `--version`. It copies the flag into `MainWindowOptions::automation` and uses it to pick `G_APPLICATION_NON_UNIQUE` in place of the default flags. The window code acts on that boolean in three ways. It marks the web view as controlled by automation, allows automation on the context and hands WebDriver the view, and enables developer extras. It also always loads the fixed `kStartAddress`. So the only route for tests into the running program is a user-visible switch on the real binary. That is the thing I want gone.

I'll have `runDesktopApp` take a `ProgramOptions` from its caller. The real `main` passes the defaults. A separate probe executable builds the program and sets what it needs: `separateCopy`, an optional `startAddress`, and an `onPageLoaded` callback. I'm not moving the WebDriver plumbing behind a compile-time switch, because the harness doesn't need a browsing-context protocol. It needs to run a script in the page and read back the title, size, address and result. With `webkit_web_view_call_async_javascript_function` from a load hook, that is a few dozen lines, and the real window carries none of it. The `automation` field, `automationStarted`, and the developer-extras setting all go from the window code. `createMainWindow` loads `options.startAddress`, and `MainWindowOptions` needs that field.

For the hook, `Program` keeps a pointer to the options. `activate` connects to the view's "load-changed" only when `onPageLoaded` is set, and only on the call that creates the window. `pageLoadChanged` ignores every event except `WEBKIT_LOAD_FINISHED`, then disconnects itself by function and data before calling the callback. That makes it fire exactly once. Without the disconnect, a later navigation or reload would run the script again and print a second report line. The options object must outlive the application run. It's a reference held across `g_application_run`, so a caller's local is fine. The probe's callback captures `script` by reference for the same reason. I still need to check that `mainWebView` returns the view stored under "tovrika-web-view". Probably the real `main` and any other callers of `runDesktopApp` need updating for the new parameter and for `kStartAddress` as the default `startAddress`.

There are edge cases. With `separateCopy` false, a second launch just activates the first instance. Since `activate` only hooks the view when it creates the window, a re-activation won't double-connect. The probe guards against a page that never loads with a timeout that prints an error and exits.

A test should pin down a few things. Running the probe with a trivial script prints one JSON line with title, width, height and address, then exits 0. A throwing script yields "error" and a nonzero status. `--blank` reports an about:blank address. Two concurrent probes both run, which confirms the non-unique flag. The real binary should now reject `--automation` as an unknown option.